Opening a recording in the processing window sizes every array up front: working samples, the snapshot, spectra, intensity curves and the frequency axis. A long recording that someone only wants to look at therefore needs several times its own size in memory, and can fail to open at all. Opening should hold the samples about once. Each extra array should appear only when a command first needs it, and undo should give that memory back. Results must stay the same. The tests should stop relying on everything being allocated at open time and should pin down the new behaviour.

Right now `Allocate` sizes the segment and then assigns zeros to `working`, `snapshot` and `spectra`, n doubles per channel each. It also sizes the twelve intensity curves to n/2 and `frequency` to n. The tests depend on this. `Filled()` and the one-sample case write straight into `d.working`. The bridge test compares `working` against a copy, and the decibel test writes into `spectra[2][1]` without preparing it. Memory is spent on arrays most sessions never touch, and `spectra` and `frequency` are twice the size they need to be, since only the first N/2 entries are used.

The fix is to leave `working` empty until something actually changes the samples. Until then `samples()` hands out the segment's own channels. `editableSamples()` copies them over on the first change. `replaceSamples()` lets filtering move its own results in and copy only the untouched channels, so a channel is never copied just to be overwritten. `resetSamples()` frees the working set so undo returns to the samples as read. One alternative is to keep `working` always allocated and only defer the other arrays, but that still holds every sample twice before any command runs. Letting callers allocate the working set themselves would scatter the "has anything changed yet" check across many places. With the accessor, that check lives in one spot. `spectra`, `db`, `intensity` and `frequency` get N/2-sized `Ensure...` calls, and the background result work calls them.

Because `TakeSnapshot` no longer fills an array sized at open, the pair operations can't just test `count() < 2`. They have to check that a snapshot of the right length exists (`HasSnapshot`). Without one they return false and must not create the working copy as a side effect. With a single sample, taking a snapshot still leaves `HasSnapshot` false, so every operation refuses and the value reads back as 3.0 through `samples()`.

In the tests, everything that wrote into `working` now writes into `segment.channels`, and everything that read from it reads through `samples()`. The bridge test has to compare `samples()` values. Comparing the raw `working` arrays could differ on emptiness alone even when nothing changed. The decibel test needs `EnsureSpectra()` before it writes into `spectra`. `FillFrequencies` runs before that there, so whether it sizes `frequency` on its own still needs a look.

I also want a new test that checks the lifecycle directly. After `Allocate(8)`, the working, snapshot, spectra, intensity and dB arrays are all empty, and `samples()` is the segment's own object, compared by address. Pair operations run before "M" return false and leave `working` empty. Filtering one channel puts the new values there, copies the other channels with their values intact, such as 7.0 at [0][3], and leaves the segment's channel at zeros. `resetSamples()` makes `samples()` alias the segment again. Finally, `EnsureSpectra` and `EnsureIntensity` give four values per curve for eight samples, and `frequency` gets four as well.